When the history file of past tests cannot be written, because the file itself is read-only or its folder is, Orlendra drops the history for the whole run. Progress then shows nothing, although every recorded test is still there to read. Where there is no file and the folder cannot be written, the learner only sees a raw SQLite message. A file damaged beyond its first page is accepted as if it were whole. The wanted outcome: a history that can only be read still shows its tests, and the learner is told once, in plain words, that new tests are not kept. Every message about the history should explain the problem in words a learner can act on, with the database's own text given only as a detail. Damage anywhere in the file should be found when it is opened.

Today `openFile` gives up when the path is a file that is not writable: it calls `giveUp` with "%1 cannot be written", and the whole history becomes Unusable. A missing file in a folder that cannot be written passes that first test. `db.open()` then fails, and `giveUp` passes on `db.lastError().text()` as it is, which is why the read-only folder case in the bad-files test expects "unable to open". Inside `check`, failures also put the driver's raw text into `why`. `check` reads only the application id and the version, so a file damaged past its first page opens as if it were whole.

The cause is that SQLite needs more than the file. It writes its journal beside the file, and in WAL mode even a reader needs the shared-memory index beside it. So the file and the folder each have to be judged. I will read the folder's writability once, before the loop, and give each attempt a `readOnly` reason. A missing file in a folder that cannot be written is still fatal, but now with a message about the folder. An existing file that is not writable, or that sits in such a folder, is opened read-only instead of being dropped.

To open it I use `QSQLITE_OPEN_READONLY` together with `QSQLITE_OPEN_URI` and a file URL. With no index, SQLite reads a WAL file only when it is told the file is immutable. That is only true if nobody can write in the folder and no `-wal` log is waiting there, because otherwise changes not yet checkpointed would be ignored. So `immutable=1` is used only in that case, and `mode=ro` in every other. One alternative is to copy the file somewhere writable and read the copy. I reject it because it means a second file to manage and a copy that can drift from the real one. Keeping the current behaviour of giving up is exactly what loses the learner's view of their past tests.

`check` takes a `readOnly` flag. After the id and version tests it always runs `PRAGMA quick_check(1)`. Corrupt or NotADatabase errors, or a result other than "ok", count as Damaged, so the existing move-aside path handles that file. A busy error still means Busy. When read-only, `check` must not set the journal mode or migrate, so it returns Ours only when the version is current. Otherwise it returns Failed, and since `why` is empty there, `openFile` falls back to the read-only reason. On Ours, the reason is stored in `m_whyReadOnly`, cleared at the start of each open, and the learner is told once that new tests are not kept but old ones still show. Every failure now splits into a translated `why` and a `detail` holding the driver's text, and `giveUp` wraps them with `withDetail`.

Other code has to follow. The recorder must refuse to record or forget when the database is not writable, and only forgetting needs its own notice, since opening already explained the rest. Its write errors get plain wording per SQLite code. The progress window should show the read-only reason in a label and probably disable Forget History. `withDetail` is a shared helper in platform/detail.h, and the database needs `writable()` and `whyReadOnly()` accessors.

Tests should pin these down. A file damaged inside is told "is damaged" and moved aside. A read-only folder now reads "cannot be written". A read-only history still lists its earlier tests while new ones are refused. That should be covered both with a pending `-wal` file and without one. The disk-full notice should begin with the exact plain text, followed by "Details: ".